The test and source files do not match what the project's formatter produces. Aligned multi-entry rows in case tables, over-long lines and misplaced includes make the formatting check complain and clutter later diffs. The files should be reformatted to match the formatter's output, with no change in behavior.

In the formula test, kCases in WritesTheNewFunctionsAsCalls packs two gene/formula pairs onto each line and pads them into hand-aligned columns. The formatter does not keep that layout. Its bin-packing probably gives up once the entries have different widths. So every run wants to rewrite the block. Putting one pair per line is stable and reads fine for eight cases. The same cleanup applies elsewhere. Some calls and initializers are joined onto one line where they now fit. Some over-long string cases are split. The fmt include in one test goes up next to gtest.

Nothing semantic moves. The gene strings, expected formulas, numeric tables and error message texts have to stay byte-for-byte identical, and so does the order of the entries. The only check needed is that the existing tests still pass unchanged and that the formatter reports nothing further on these files. No new test is needed.